The device simulator can stay silent for a whole object ID, but not for one particular firmware block write. That means we can't test how the updater handles a single lost block in the middle of a transfer. Add a fault that drops only the write for block number N. It should be settable on the command line and through the live control lines, the same way the other faults are.

Today the main program has a fixed set of fault names. The same set appears in three places: the usage text, the argument parser that pushes `{name, value}` pairs, and `SetFault`, which maps a name onto a field of `devsim::Faults`. `silent` sets `silentId`, and the link server then skips every request for that object. Firmware blocks are probably all written to one object, so silencing that object kills the whole transfer instead of one block. I'll add a `silent-block` name that sets a new `silentBlock` field. The link server will skip a request only when it is a write to object 13 and `IsBlockWrite` matches the block number against that field. Those checks belong in the server, which sees decoded requests. This file only needs to accept the name.

The name has to go into all three places, or it will only half work. The parser's list decides whether `--silent-block` is taken as a fault at all. `SetFault` handles both startup and the live lines. The help text gets the new option and the updated list of live fault names, split over two lines for width. I still need to check what value `silentBlock` defaults to, so that it can't match a real block number by accident. Tests should cover three things. Setting the fault silences exactly block N while earlier and later blocks still get answers. Changing it at run time works. Setting it back to a non-matching value restores normal answers.